The runtime cannot report a worker thread that fails to start. When the system refuses a new thread, the error escapes from spawn or spawn_blocking. If that happens while the pool first starts, the pool can count as started with no workers at all, so queued tasks never run. The caller that asked for the work should get a failure it can act on, and the task should not run. Tests need a way to make thread starts fail on purpose.

Today `Runtime::spawn` sets `started_ = true` before it builds any workers. It then creates each one with `std::thread(...).detach()`. If the first constructor throws, the exception leaves spawn with the flag already set. Later calls then push onto `queue_->tasks` with nothing to drain it. `spawn_blocking` has the same throw and no way to say that the task never ran. I want both to return `Status`, and I want thread creation to go through a `ThreadStarter` given to the constructor, with `start_detached_thread` as the default, so tests can inject failure. `run_contained` leaves this file; it probably moves next to the starter in the detached-thread header, which I still need to check.

On first start I count the workers that actually started. A pool with at least one worker still serves, so I mark it started. With none, I return the last failure and leave `started_` false, so a later call tries again. `spawn_blocking` just returns what the starter reports. Every caller now gets a `Status`. The probe's notify command returns it, the scheme handler discards it explicitly, and the tests assert it. Tests should pin down four things: a starter that always fails gives an error and `started()` stays false; a later call retries the start; a partial failure still runs tasks; and a failed `spawn_blocking` never runs its task.